The quarterly spending-item dialog decides on its own what to lock: codes, description, unit, price and the quarter panels. These rules do not match what the plan refuses when the item is written. A user can change something the write then rejects, and the reason appears only after the dialog has closed. The dialog can also lock or free fields differently from the write, and it never says why a field is locked. The dialog should switch off exactly what the write would refuse, and explain why. At OK it should refuse a forbidden change with the same message the write gives.

Today `applyLocks` works out its locks from `ui.values`, which holds the caller's values plus the choices made since. It computes `offered` and `realised` from the collected totals. It sets `useSisaLock` from `v.isUseSisa`. It passes `v.isRevisi` and `offered || realised` to `head->setLocks`. Price fields are read-only only when `priceEnabled` is false. Each quarter panel is enabled from `panelEnabled && !useSisaLock`. `accept()` runs its validation and then takes `collect()` as the result. It never checks the change against the plan's rules. So the dialog and the item write run two different sets of rules, and only the write has the final say.

The fix is to ask the shared rule the write uses. I will call `itemLocks(itemLockView(...))` in the dialog instead of keeping the local heuristics. The locks must be those of the item as it was loaded, not as it is being edited. Otherwise checking a quarter or changing an account part-way through would move the locks under the user. So `setValues` keeps a second copy, `stored`, and `applyLocks` reads the locks from that copy.

The head now gets separate codes, description and unit locks. The revision flag passed with them becomes `stored.isEdit && stored.isRevisi`, so a new item is never treated as a revision. Price is read-only when `locks.price` is set or `priceEnabled` is false, and it carries the `PriceLocked` tooltip. For each quarter, the panel follows `periodLocked` and the checkbox follows `uncheckLocked`. These are separate, so a period can keep its check without being editable. Panel and checkbox both get the period tooltip, so the user sees the reason. `useSisaLock` now comes from `locks.allPeriods`. `offered` is probably still needed for the remainder controls further down, so it stays. `realised` goes.

At OK, after the existing validation, I compare the stored view with the collected view through `itemChangeRefusal`. Any refusal is shown as a warning. If the refusal has a title, the title is the heading and the text is the detail; if not, the text is used alone. This matches how the list form now shows a `RefusedError` caught in `runAndWrite`. That catch is still needed, because the file can change between opening the dialog and writing. The monthly 2021 dialog gets the same treatment. `applyItemInput` drops its own codes and description refusals, since the write now enforces them and the CLI asks the same rule.

Tests should check these cases:
- An edited revision item with a realised quarter gets that quarter's panel disabled with its tooltip.
- A checkbox behaves by `uncheckLocked`, independently of its panel.
- A new item gets no revision lock on its codes.
- The locks do not change after the user edits values in the dialog.
- A refused change at OK shows exactly the caption and text the write would give, and the dialog stays open with nothing taken.